Two things need fixing in the HTTP routes. Behind a reverse proxy, every registration and log-in is recorded with the proxy's address rather than the real client's. When operators list their proxies, the client address should come from X-Forwarded-For. Also, the interface polls `state` and gets either a 304 or the entire snapshot. Clients should be able to pass the version they hold as `since`, with an optional `wait` of up to 30 seconds. The server should then answer 304 once nothing has changed, only what changed, or the full snapshot when it cannot say. This cuts traffic and makes updates show up sooner.

Right now `register_account` and `log_in` hand `c.req.remote_addr` straight to the domain layer. Request authentication elsewhere does the same. `state` computes `snapshot_validator(c.services.db, c.user())`, sets it as the ETag, and returns 304 when `If-None-Match` matches. Otherwise it builds the whole snapshot. That is the only way a client catches up. Once a reverse proxy sits in front of the server, the peer address is always the proxy. Every poll that misses the ETag costs a full snapshot, even when one candidate changed.

For the address, I'll add `client_address(req, trusted_proxies)`. If the peer is not in the configured list, the peer address is the answer, unchanged from today. If it is trusted, I collect hops from every X-Forwarded-For header, since there may be several. I split on commas, trim spaces and tabs, and skip empties. Then I walk from the right and return the first hop that isn't a trusted proxy. Each proxy appends the address it received the request from, so I read only past the proxies we run and never take an entry further left than the nearest untrusted one. If every hop is trusted, I fall back to `remote_addr`. Both account routes use it, and the dispatcher in the server file should call it as well, so authentication sees the same address.

For the poll, I'll add `since` and `wait` query parameters rather than reusing the ETag. The ETag is a weak validator built from the change count and the user's record, not a version number a delta can be computed from. A small `whole_number(text, max)` helper built on `std::from_chars` rejects trailing garbage, negatives, and anything above the bound. `since` may be any non-negative int64. `wait` is capped at 30 seconds. Each failure gets its own bad-request message in Spanish, matching the others.

When `snapshot_version` still equals `since` and `wait` is positive, I block in `await_snapshot_change` for up to that long. I bracket the wait with `http::Listener::waiting_for_change(true/false)`, probably so the listener's request deadline doesn't treat a long-poll as stuck. After waiting, I re-read the version. If it still matches, I answer 304. Otherwise I ask `snapshot_delta` for the changes since that version. If it returns nothing, because the change log no longer reaches back that far, I send the full `snapshot`. `wait=0` just checks once. The server's `stop` must wake waiters, and `snapshot_validator` now takes `services` since the cache lives there.

I also need `held_version` for the `X-Trevanto-Since` header on other routes. A missing or malformed value yields nothing, which means "answer the whole snapshot". It is not an error, because the header is only an optimisation. CORS preflight has to allow that header. The header declarations go next to `bearer_token`.

Tests should check that applying a delta to the full snapshot at `since` gives exactly the current full snapshot. Applying means upserting and removing by id, replacing values, and sorting lists by id. They should also cover: 304 for an unchanged version with `wait=0`; a wait that returns early once a write lands; 400 for `since=abc`, `wait=31`, or `wait=-1`; and a full snapshot for a version older than the kept log. For addresses: an untrusted peer whose header is ignored; multiple and comma-separated headers with whitespace; and all-trusted chains falling back to the peer.